Decoding a 32-bit floating-point image (HDR or PFM) with mvtex decode currently produces a 16-bit PNG. That is because every format with any channel wider than 8 bits is written as 16-bit. Float images are clamped to [0, 1] anyway, so they should come out as 8-bit PNGs. Formats with 16-bit or 10-bit channels should keep 16-bit output. The --help text should describe this accurately.

Today NeedsSixteenBits looks up the PixelFormatInfo for the format. It returns true when any of RedBits, GreenBits, BlueBits or AlphaBits exceeds 8. A 32-bit float format passes that test, so HDR and PFM images get the 16-bit path even though their values are clamped to [0, 1]. The wider output adds no real precision there and doubles the file size. The usage text makes the same broad claim about "formats with wider channels".

I'll take the widest of the four channel bit counts with std::max over an initializer list, which needs the algorithm header. I return true only when that width is above 8 and at most 16. Channels of 9 to 16 bits, such as 10-bit and 16-bit formats, then keep 16-bit output, and anything wider drops to 8 bits. Keying on the bit count avoids listing the float formats one by one, and any other format with channels over 16 bits probably falls into the 8-bit path too, which seems right. I'll reword the help text and the function comment to say this.

Tests should check a 16-bit format and a 10-bit format still give 16 bits, and an 8-bit format gives 8. HDR and PFM inputs should produce 8-bit PNGs with values clamped. The 8-bit writer still needs a check that it clamps float input correctly.